When the exclusion list holds something that is not a whole number, such as "1,x", the filter stops with an error. The message it shows is awkward German, with the word "ist" probably appearing twice. It should read as one correct sentence, and a test should pin down that exact wording.

In `kriterienVorbereiten`, each piece of the exclusion list goes through `ganzzahl`. If that fails, the code returns `keineZahl("In der Ausschlussliste ist", teil)`. Judging by the wording the test should expect, `keineZahl` probably adds the quoted piece itself, then "ist keine ganze Zahl." and the closing "Ich breche erst einmal ab.". So the "ist" in the prefix doubles the verb. I correct the prefix at this one call rather than change `keineZahl`, because its other callers probably depend on the sentence it builds. I still need to check those other calls for the same mistake.

The existing test in `MeldungenWiderspruchUndUmwandlung` only checks that `meldung.art` is `Fehler`, so it could never catch wrong wording. I'll change it to compare `meldung.text` with the full expected string for input "1,x". That string is: In der Ausschlussliste "x" ist keine ganze Zahl., then a blank line, then Ich breche erst einmal ab. Comparing the whole text also fixes which piece gets quoted. Here that is the "x" after the valid "1", not the whole line. It also keeps the closing sentence in place.